The operating-cases output reports only stage 1's searched feed pressure, under "Feed Pressure N (psi)". The design page shows a different system feed pressure for pass 1. Each case should report both figures, system first and then stage 1, so they can be matched against the page.

Right now runOperatingCase fills only feedPressurePsi, with each pass's searched stage‑1 pressure. caseComparisonTable prints one "Feed Pressure N (psi)" column per pass. For pass 1 the page adds an allowance to stage 1's searched pressure, so a user comparing cases against the page sees a number that doesn't match. I'm giving each pass two columns, labelled from the shared system and stage‑1 names, in that order, and adding a systemFeedPressurePsi array to the result and its JSON. The optimiser output gets the same treatment so the naming stays consistent. Reusing the shared systemFeedPressurePsi helper, rather than adding the allowance here, keeps the figure tied to what the page computes.

Edge cases: a case that didn't compute a pass must still print "-" in both columns, so I key on the feedPressurePsi size. In the CLI test I'll pin that the JSON carries one systemFeedPressurePsi entry per case. I'll also check that the text heading has "Feed pressure (system) pass 1 (psi)" before the stage 1 column, since the old "Feed Pressure 1" heading goes away.